The VST3 wrapper sources don't follow one layout. The editor view header uses two-space indentation with access specifiers pushed in by a single space. The other wrapper files and their tests share that compact style, and their function bodies open their braces on the same line. I want the wrapper code and its tests laid out in one consistent style: four-space indentation, access specifiers flush with the class, and braces of multi-line function bodies on their own line. Mixed styles make reviews noisy and invite accidental reformatting churn later. Behaviour must not change at all.

The editor view class declares its interface overrides (queryInterface, attached, removed, onWheel, onKeyDown, onSize, the size-constraint and content-scale calls, findParameterAt, frameSizeChanged) and its private detachEditor, editor and hostTimer members. All of it is indented two spaces, with "public:" and "private:" offset by one space. The matching implementation file, the test file with TestEditor and FakeFrame, and the main wrapper class header use the same compact layout and put every opening brace at the end of the signature line. This needs a consistent layout, not a bug fix.

I'll apply the target style the same way in every affected wrapper file rather than hand-tune this header alone. Otherwise the header and its implementation would diverge again. Running the formatter over the whole wrapper directory and its tests keeps the result reproducible, and it keeps later edits from flipping the style back. Reindenting only the header would leave the .cpp and test files in the old style and defeat the purpose.

A few details need care. One-line inline bodies, such as addRef and release forwarding to EditorView, stay on one line. Only multi-line function bodies get their brace on a new line. In the test file, the chained if/else in FakeFrame::queryInterface gets split across lines, and that must not change which branch owns which statement. The aligned trailing comments on the four-character ParamID constants in the wrapper class should keep their alignment. Default arguments such as arg = 0 on frameSizeChanged and the override markers must come through untouched. Comments like the one above detachEditor explaining why it runs whether or not removed was called must survive intact.

No new behaviour needs testing. The check is that the token stream doesn't change, so a comparison that ignores all whitespace should come out empty for every touched file. The existing editor-view tests, which drive wheel, key, resize and host-timer handling through FakeFrame, should build and pass unchanged.